The distribution calculation only hands back finished text for its two boxes, so nothing else can use the fitted and observed answers as numbers. I want the answers as numbers in the display's scale. The window and the report should keep showing exactly the same text as now, including "Error".

Today ComputeDistCalc does the arithmetic and the formatting in one step. It clamps Decimals to 1..9 and calls FormatReal. For the two proportion wants it appends DisplaySuffix, and on error it fills both fields with DistCalcErrorText. Button_ActionClick sets the boxes from those strings. When validation fails, it writes DistCalcErrorText into a default answer itself. Because the answer is only text, any caller that needs a value would have to parse it back, which loses precision. So I make the answer hold doubles plus the Error flag, and I put the formatting into one separate function. The window and WriteDistCalcReport both call it, so their text stays identical.

The edge cases must behave as before. An answer in error shows "Error" in both boxes. A failed validation still shows the error text without computing anything. The value-given wants get no suffix, and decimals stay clamped. In the form I build the inputs once and pass them to both the computation and the formatting. For tests, the answer table should go through the formatting step and give the same strings as before. A failed fit should set Error, and its texts should read "Error".